When I edit a knob's slot, nothing on the knob shows that the edit has not yet been written to the keypad. Key buttons are getting such a mark. Knobs need the same one, so that all pending edits on the panel can be seen at a glance before saving.

KnobButton::paintEvent draws the background and then the scaled arrow pixmap when there is one. After that it draws the caption through KeyCaption::draw, returning early when text() is empty. It keeps no state about whether its slot differs from what the keypad holds. The header is gaining m_unsaved and a setUnsaved/isUnsaved pair to mirror KeyButton. I only need to implement setUnsaved here: it does nothing when the value is unchanged, so no redundant repaint happens, and otherwise stores the value and calls update(). In paintEvent I paint the shared UnsavedMark after the pixmap and before the early return. That way a knob with no caption still shows its mark.

KeyButton paints the mark over its full rect. For the knob I inset the area by a tenth of its width on each side, because the knob face probably doesn't fill the whole widget. The caption is drawn after the mark and sits over it. The new editing file is expected to drive setUnsaved. A test should check that setting the same value twice does not repaint, and that isUnsaved reflects the last call.